The main window carries a second way to read the current map's file name, a thin accessor that only returns SaveDialog1.FileName. The header already says that this field is the current file name, so the accessor adds nothing, and the file-command tests should read the field directly. Separately, nothing checks that closing the main window with its close box, after the user declines to save, actually ends the program. That path should end it with exit code 0, and a test should confirm this without the test process itself quitting.

The main window exposes CurrentFileName(), which returns SaveDialog1.FileName. The comment above the shared file dialogs already states that SaveDialog1.FileName is the current map's file name, and the start-up window clears that same field when a new map begins, now through the editor context's saveDialog(). So two names refer to one value, and the tests use the wrapper. I am dropping the wrapper from TMainWindow, so every caller has to read the field instead.

In this test file that affects the load fixture's check after loadThroughMenu, the save-as loop (both the previous name the dialog is seeded with and the new target it ends on), the cancelled and refused save-as case, the save into a missing folder (before and after the retry), the load test that checks the name keeps its own letter case, the load that does nothing, and the Snapshot struct that captures fileName to prove a failed load leaves it alone. Each is a plain substitution and the expected values stay the same. The random-walk test and the new-map flow test elsewhere read the name too and need the same change. Any other callers still need a search before the accessor goes.

I am not adding a different accessor in its place. The field is public and already documented as the name, and the start-up window reaches it through the context rather than the main window. One direct name keeps the meaning in a single place.

The other gap is the close box. CloseBoxLeavesOnlyWhenTheMapIsSafe already covers the refusing side: when the close is cancelled the window stays visible and MapModified stays 1. Nothing covers the accepting side. If closeEvent called the real exit, the test process would end, so the main window routes the exit through its exitProgram hook, which a test can replace. The new test replaces the hook with a lambda that records each exit code, starts the app with t->start(), makes an edit so the unsaved-changes question appears, queues Answer::No, and calls m.close().

The test should pin down three things. The hook runs exactly once, and with code 0, so the recorded vector equals a single 0. A double call would mean two exit paths were taken. An explicit No is the answer that lets unsaved work go: the AskToSave comment says Cancel, Esc, the close button or a Yes whose save fails all cancel, so No is the right answer to drive the leaving path without writing a file. Finally, the window is no longer visible afterwards, which shows the close was accepted and not ignored once the hook returned.

One edge case: the hook returns instead of ending the process, so the close handling must not rely on the program having stopped. The window has to be hidden by the accepted close event itself. Checking isVisible() after close() catches that. The leaving question offers only Yes and No, so the queued No is the only answer needed.